Knowledge of how an archive's side files are named — the old archive a restore keeps, the journals put aside, the journal itself — is copied as literal strings into the cleanup, the check and the file-protection code. Keep one owner of these names so a rename or a change of the archive extension cannot leave the copies out of step.

Today, of these names, the diario header exposes only File and Precedente. Every other place that needs these names rebuilds them by hand. Pulisci lists old archives with the literal ".*.eur.precedente". It then recovers the archive name with mid(1) and a chop of sizeof ".precedente" - 1. Verifica hard-codes "*.eur.diario.scartato-*" and appends ".diario" itself, and Scarta spells ".scartato-" on its own. I want diario to declare the inverse of Precedente and the two folder patterns. Then the callers stop knowing the suffixes, and the patterns take the extension from CartellaProgramma::EstensioneArchivio rather than ".eur". That needs the optional include here. The header comment should say the inverse maps a kept-archive name back to its archive and yields nullopt for any other name.

The inverse must reject names without the leading dot or the suffix. It must also reject a bare ".precedente", so its length check should need more than the dot plus the suffix. Pulisci only receives names that match the pattern, so value_or is a fallback. Tests should check that Precedente and the inverse round-trip, that names of the wrong shape give nullopt, and that the patterns still match what Scarta and Precedente produce.